Tests still store saved queries through calls made directly on the database object. Saved queries and column display formats are moving to a separate metadata part of the database, so these calls no longer match where that data lives. The schema-view tests need to go through the metadata part instead and still check that saved queries appear on request, leave the schema untouched and show up in the SVG export.

In this test file, three tests seed a saved query named "Umsatz" by calling _db->save_query directly. The first checks that the "__view_Umsatz" box appears only after show_queries_action is checked. The second compares a dump of sqlite_master before and after. The third renders schema.svg with queries shown. Saved-query storage is now handled by the database's metadata() accessor, which probably returns the component that owns the __vantora_queries table. Other test files are switching to the same form, including calls for column display formats and get_saved_queries. So I route each seeding call through _db->metadata().save_query and keep the name and SQL exactly as they are.

I am not adding a forwarding save_query on the database object to avoid touching callers. Keeping a second entry point would blur which object owns the metadata, and the other tests are clearly moving to the metadata path. The test bodies stay as they are. They should still pin the same behaviour: the view box is hidden until requested, the saved query leaves the sqlite_master dump unchanged, and it renders in the SVG. Whether any non-test callers still use the old method needs a look across the project, because the build will fail on them if the method is gone.